When nothing is stored, the main window sizes itself to its columns using the screen's full available width, ignoring the window manager's frame. On a narrow screen the framed window can then run past the screen edge. The window should fit, frame included.

FitWindowToColumns takes the screen's available width as the room for the list, but the frame around the window also needs space. Before the window is shown, its frame width is unknown. So I will set aside the larger of the measured frame overhead and a small dpi-scaled allowance. With less room, the existing fallback takes effect sooner: the comment column gives way first, then the name and the vendor, none narrower than its header.

That breaks an assumption in columnsFitWhenNothingIsStored. It demands that every column be at least as wide as its widest part. On the offscreen test screen, the Info column will probably now shrink, which is correct behaviour rather than a regression. I could widen the test screen instead, but then the test would no longer exercise the narrow-screen case. So I will exempt only ColInfo from the part-width check, with a comment pointing to firstStartShowsEveryColumnWhole. I will keep the check that every column, Info included, stays at least its header's sectionSizeHint, so the floor still holds.